The front-desk data module keeps everything in one very large class. That includes reservations, check-in and check-out, charges, and the stay-totals logic. The totals logic covers the grand-total and amount-due handlers, the recomputation passes, the quiet write-back and the typed-totals sync. Having it all in one class makes each concern hard to read, change or review on its own. I want the stay-totals code to live as its own part of the front desk, next to the other split-out parts. The rest of the module should reach it from there, and what users see must not change.

Right now every function in this file other than free helpers such as assign is a member of DMFrontDesk. That covers totalsInput, recomputeTotals, writeBack, quietSet, totalsChanged, the three TOTALGERAL and three PENDENCIAS change handlers, EntrProcessaDados and ResProcessaDados, dueValidate, dueChanged, syncTypedTotals and bindTotals. The line-sum helpers in the neighbouring file belong to it too: lineSum, acreDescSum, the LineSum and AcreDescSum types, and CalcBar. The reservations part and the check-in/out part are being moved into their own classes. Each of those reaches the full module through a desk() accessor that static_casts this to DMFrontDesk, so DMFrontDesk evidently derives from them. The totals code is the piece both of them lean on, so it should become a part of its own: DeskStays.

I'll re-home every definition here under DeskStays and change no bodies. The functions touch d(), dataset(twin), index(twin), fieldOf, computeStayTotals, applyDue, amount, assign and qv::part<DMData>(). None of them calls anything that stays on DMFrontDesk, so unlike its siblings this part needs no desk() cast. I still need to check that d(), dataset() and index() are reachable from DeskStays, probably through the same shared base the other parts use. If any of them is only declared on DMFrontDesk, the build will say so.

One alternative is to turn the totals passes into free functions that take the datasets. Another is to hold them in a member object. Both would break the pattern the other parts already follow, and both would force bindTotals to capture something other than this. Keeping the totals code as a base class lets the field handlers stay member functions bound to the same object. bindTotals needs care: its Handler alias is a pointer-to-member. It and the six &DMFrontDesk::… entries must become DeskStays types, or the arrays won't match the handlers' declaring class. Since the binding runs on a DeskStays this, the handlers then dispatch correctly on the full object.

The callers in the sibling parts change with this. DeskCheckInOut::takeOverReservation and TBFechEntrBeforePost, and DeskReservations::TBResBeforePost, now reach quietSet, recomputeTotals, syncTypedTotals and CalcEdit through desk(). So quietSet, recomputeTotals and syncTypedTotals must be accessible from sibling bases. Either they are public on DeskStays, or DMFrontDesk befriends the parts, and I'll confirm which. The line-sum file also needs its anonymous-namespace read() helper to return DeskStays::LineSum, and LineSum and AcreDescSum have to be declared in the new class. The header must list DeskStays among DMFrontDesk's bases and drop the old declarations.

Behaviour has to carry over exactly. The guard on d().writing per twin must still suppress re-entry during a quiet write. recomputeTotals must still bail out when the dataset is inactive or not editing. The Fechamento twin must still clear typedRateFor when the daily rate isn't typed. dueValidate must still call abort and leave the field's value in place when the range rejects the amount. writeBack must still apply only the fields listed in out.changed, under Quiet.

A test should edit ENT_TOTALGERAL on an entry in edit mode and check that the dependent fields recompute without looping. It should set a PENDENCIAS value outside the due range and expect the abort with the field unchanged. An in-range value should write back through applyDue. A reservation save should still fill RES_TIPOCALCULO, Ativa and Usada and run the typed-totals sync. It would also help to assert that editing the total on all three twins reaches its own handler, which pins down the handler order in bindTotals.